Several test suites each create and delete their own temporary folders in their own way. Some use a random number in the name, others use mkdtemp, and the cleanup differs from one to the next. One consistent, shared way to get a throwaway per-test folder is wanted, so the suites stop repeating fragile setup.

Today TempDir in this header declares its own constructor and destructor and a deleted copy constructor and copy assignment. The implementation names the folder "vekmp3-test-" plus two std::random_device draws, creates it with create_directories, and removes it with remove_all, ignoring any error. Other fixtures do the same job differently. The decoder test uses a single random draw. The ini, registry and autostart tests use mkdtemp and call fs::remove_all in TearDown. A random suffix can clash with an existing folder, and each copy has its own cleanup path.

I'll make TempDir hold a vektest::TempFolder member with the prefix "vekmp3-test" and set dir_ from folder_.path(). Because folder_ is declared before dir_, it is initialised first, so dir_ picks up a valid path. The shared helper then handles both creation and removal, so I can drop the constructor, the destructor and the <random> include. That leaves Path, Write and WriteText unchanged.

Copying a TempDir would probably now depend on whether TempFolder is copyable, which still needs a look. The other fixtures follow the same pattern and declare temp_ ahead of the members derived from it. A test should check that the folder exists while the fixture is alive and is gone once it is destroyed.